When I tick duplicates in the Duplicate Finder and press Delete, the file at each ticked path gets deleted, even if another program has since retagged it or replaced it with a different song under the same name. That can destroy a file that is no longer a duplicate of anything. The finder should check that each file is still the one the scan saw. A file that has changed should be left untouched and stay ticked in the list. The report after the run should name it and say why it was skipped, and it should not count as deleted.

At present `DeleteTickedDuplicates` runs a plain `FileExists` check on the joined folder and name. It then hands the folder and file name to the delete callback, and it reports the deleted files as a list of QString paths. `RemoveResultsRowsOfFiles` then turns those back into native bytes to match rows in the scan results. Nothing ties a duplicate row to the exact file the scan read, so a file rewritten in place or swapped for a new inode passes the existence check and is deleted. The plan is for each entry to carry the file as the scan recorded it: its native path bytes plus a `FileIdentity`. The delete loop then compares that identity with `IdentityOf` the path now. Matching on name or size alone would miss a retag that keeps the size, or a rename-over. An unknown current identity still means the file is missing. A known recorded identity that differs means it has changed.

This needs a third kind of failure. `DeleteFailure` gains a `changed` flag, and `FailuresText` gives it its own reason string, checked after missing and before any error reason. The callback signature moves to the native path bytes. The report then lists those bytes, and `RemoveResultsRowsOfFiles` builds its set from them directly without converting again. Only files that were actually deleted leave the scan results, so a changed file's row stays there.

For the form-level test I want three case-variant titles, with all duplicates bar one ticked. Then I replace 2.mp3 with a different MP3 by writing a new file, removing the old one and renaming the new one into its place, so the inode changes, and delete with Yes answered. The replaced file's bytes must be unchanged and 3.mp3 must be gone. The finder list should keep "2.mp3+" still ticked, the status should say one file was deleted, and the message box should name 2.mp3 with the changed-or-replaced reason. The scan results should keep 1.mp3 and 2.mp3.